Qt's own texts, such as the buttons of message boxes and the file and print dialogs, show in English while the rest of the program is Chinese. The window tests also set up the application separately from the program, so the two can drift apart. Both should start with the same name, fonts and Chinese Qt texts.

Today the test helper PrepareApplication sets the application name to "Quorin 2.3" itself, installs the 宋体 substitutions, and sets a 10.5-point kSongFont as the application font. main in the program repeats the substitutions and the font on its own. Neither one loads a Qt translation, so Qt's dialog texts stay English. Because there are two copies, adding the Chinese translation in one place would leave the tests showing something different from the program.

I want one function in ui, PrepareProgramApplication, that both call after the QApplication exists and before any window is made. It sets the name, the substitutions, the default font and Qt's Chinese texts. The translation may not be installed, so loading it returns false rather than failing, and Qt's texts then simply stay English. The helper drops its QFont and qtdraw includes and its hard-coded name, and calls the shared function instead. main calls it right after constructing the QApplication, so the first message already has Chinese buttons. A test could check that a message box button reads in Chinese, but only when the translation is present.